The editor's message line at the top sets its text colour from a bare hex literal, while the other panel colours live as named, commented constants, so this cream is easy to drift from the engraved legends it is meant to match. The loop that shows the workflow keys is also cluttered with casts. Tidy both without changing anything the user sees.

Today the constructor builds a braced list of the seven workflow keys (undoButton, redoButton, slotAButton, slotBButton, copySlotButton, copyButton, pasteButton) and wraps each one in a static_cast to juce::Button*. The casts exist only because the initializer list has to deduce a single element type from several different button classes. Nothing in the loop needs a Button, though: addAndMakeVisible takes a component. So I'd declare a small local array of juce::Component* const. Each address then converts on its own, the casts go, and the list fits on two lines. I keep the same seven keys in the same order, so the z-order and visibility stay as they are.

The message line colour, 0xffeadfc2, is a magic number. The class declaration already gathers panel colours as static constexpr ARGB values with a comment, for example focusMarkArgb and faceplateEdgeArgb. I'll add the message-text cream there, with a note that it matches the engraved legends, and have messageLine read it by name. I'm changing the header rather than introducing a local constant so any later painting code can use the same value. It is purely a refactor. A check should confirm that the message line still renders in exactly 0xffeadfc2 and that all seven workflow keys are still added and visible.